The scope screen draws the traces but gives almost nothing to read them by. There is a scale caption and nothing else: no time or voltage per division, no trigger point or level marker, and no measurements. To interpret a capture, the user has to work those values out by hand from the sample-frequency, sensitivity, record-length and trigger fields.

Each display pass should hand the chart the settings it needs. That covers sample frequency, each channel's sensitivity, record length, post-trigger samples, where the time window starts, the trigger source and levels, and measurements of the record. The chart can then label what it draws.

Today DisplayPaint works out how many frames to use with std::min(reported, capacity_), interleaves the raw channels into SampleBlock_, and calls either TimeView or the spectrum path. Afterwards it passes the block to loggingStep_. TimeView sends Kurvo1 the horizontal scale and then plots a window computed by TimeWindow. The chart never learns the sample frequency, the sensitivities, the trigger, or which record frame the window begins at. Without those values it cannot label divisions in time or volts, place the trigger point, or report anything measured.

The chart's new setters each take one setting, and the window pushes all of them at the start of the pass, before plotting. I am adding a ReadoutSettings(reported) step that reads SetSampleFreqTextBox, the two sensitivity boxes and the two trigger-level boxes through TextToNumber. It also passes the reported record length, not the clamped frame count, because the trigger sits at RecordLength − PostSamples in the instrument's own terms. Post-trigger samples are not a field this class holds, so the constructor gains a postSamples callback. If that callback is empty I send 0 and do not call it. TrigSourceCombo's index passes through only when it is 0 or 1. Any other index becomes -1, which the chart treats as no trigger and so draws no level marker. Garbage text that parses to a non-positive or NaN value is not my problem here, because the chart drops those values on its side.

I am adding MeasureBlock(frames) to run measurer_ over the whole interleaved block and hand both channel results to Kurvo1.Measurements. Both new steps return early when readoutsShown() is false. That skips parsing and measurement work nobody sees, and avoids invalidating the picture for nothing, since every setter marks it stale. In TimeView I am adding a call to WindowStart with w.start so the time labels and trigger position line up with what is plotted. I also move HorizontalScale to after TimeWindow, next to WindowStart, so all the per-view settings are given together before PlotBuffer. The header and constructor signature change with the new parameter, and every caller that constructs DisplayPass needs updating to pass the post-samples source.

Tests should pin down several things. The chart should receive the reported length even when it exceeds capacity. A combo index other than 0 or 1 should yield -1. An empty postSamples callback should yield 0. WindowStart should match the computed window start. With readouts hidden, no settings or measurements should be pushed.